Our test helpers live in two places that have drifted apart. The preview and option-form tests use one set of helpers: scratch folders, file read/write, and a BMP maker. The show tests use another set under a different namespace, and it does much the same work. Writing a test means knowing which flavour a directory uses, and any fix has to be made twice. I want the option-form tests to use the one shared set of test support, alongside the preview and show tests, with no change to what these tests check.

The option-form tests build on `lstest::ScratchFolders`. They get `ReadFileText` and `WriteFileText` from `tests/preview/ScreensaverFile.h`, and they build the banner bitmap with `lstest::MakeBmp24`, which hands back the BMP as a `std::string`. Meanwhile the show tests already work in `ls::test`, with a `ShowSandbox`, and they pull pictures and sounds from `tests/show/ShowTestSupport.h`. The preview tests that share this fixture are moving to `ls::test` at the same time. If this file stays on the old helpers, it would be the last thing holding `tests/preview/ScreensaverFile.h` alive. Keeping two copies of the same file and bitmap utilities is the real problem, not any fault in the option form.

So this file moves over as well. `ScreensaverFile` now comes from `tests/support/Packages.h` and the bitmap encoder from `tests/support/Pictures.h`. The fixture base becomes `ls::test::SandboxTest`, and the file helpers become `ReadFile` and `WriteFile`. The test class still calls `Saver(name)`, `UserFile("Lakes")` and `UserIni()`. The preview fixture already calls `SandboxTest::Saver`, so `Saver` is available on the new base. I still need to confirm that whatever provides `UserFile` and `UserIni` still resolves once the base changes, and that `ReadFile`/`WriteFile` take a `std::filesystem::path` and a `std::string` the way the old pair did.

For the banner, the shared encoder is `EncodeBmp24`. It probably returns raw bytes rather than a string, because the show tests write pictures through `box.WriteFile(..., SolidBmp(...))`. `ScreensaverFile::banner` is a string, so the encoded picture goes through `ls::test::ToString`. The preview tests do the same thing for their preview block. I could add a string-returning wrapper, but that would bring back a second spelling of the same helper, which is exactly what this cleanup removes. Wrapping at the call site keeps one encoder. The colour function stays the same: red for `x < 3`, otherwise `0x0000FF + y`. The 6×3 size also stays the same, so the banner bytes the form reads should be unchanged. It is worth checking that `EncodeBmp24` writes the same 24-bit bottom-up layout `MakeBmp24` did, or the banner assertions could shift.

Everything else in the file stays as it is. That includes the package settings text with its `\r\n` line ends, the stored user files, and the GB18030 readme bytes. The assertions also stay the same: the file is left byte-for-byte equal after a matching Id, the eight values are written on OK and none on Cancel or the close box, and an out-of-range `TransitionStep` clamps to the nearer end. The rename shortens `WriteFileText(` to `WriteFile(`, so the wrapped string arguments on the next lines no longer line up. That is cosmetic and can be left to the formatter.

Other places have to move with this. The preview image tests and the X11 preview player test switch their `ScreensaverFile`, `ReadFile`, `ParseBmp24`, `Pixels24` and BMP encoding to `ls::test`. The player test keeps `lstest::PreviewX11Fixture` and `lstest::PreviewProcess`, so the `lstest` namespace does not disappear entirely yet. The build files for these test targets probably need the new support sources linked in. Once nothing includes `tests/preview/ScreensaverFile.h`, it can be deleted, but I should search the whole project for remaining users first.

No new behaviour needs pinning down here. The existing tests are the check: each option-form test should pass unchanged on the shared helpers. The byte-exact comparisons of the user file before and after are what would catch a `ReadFile`/`WriteFile` that altered line endings or content. The banner test would catch a difference in the encoded bitmap.